Every screen grab through shared memory copies a whole monitor's pixels out of the server's buffer into a fresh picture, which costs time and memory on large displays. Grabs should reach callers without that copy, while any picture still held stays intact.

Today the source keeps one segment in m_segment. reserveSegment reuses it when it is big enough and otherwise replaces it. Each grab then copies the pixels into a new QImage through copyOpaque, which also sets the alpha byte. That copy is the waste. Simply lending the one block is not enough, because the next grab writes into the same block. That next grab may be the other monitor of the same capture, and the held picture may belong to an editor or the clipboard. So I keep a vector of segments, and freeSegment picks the first one that is not lent. If that block is too small, it is dropped and a new one is made. When creation fails, shared memory is switched off as before. I size the pool with kKept = 3, for two monitors plus one held picture.

Lending means a picture can outlive its segment. So the segment's destructor only detaches the server, and shmdt moves into a mapping that is shared with every lent QImage. That picture may be freed on a worker thread, and the shared pointer's count is atomic. releaseIdleResources now keeps only blocks that are unlent and whose pages it could discard. Lent blocks leave the pool and are freed with their picture's last copy. Fixing the alpha byte now happens in place, so copyOpaque loses __restrict. Tests should pin down that two monitors grabbed in one capture keep distinct pixels, and that a held picture survives further grabs, idle release and disconnect. They should also check that freeing a picture on another thread is clean.